The "Check for a new version..." menu command is disabled, so users cannot find out whether a newer Wirepenny release exists. It should work: it should report an available update and offer the download, say when they are already current, and explain when the check fails. All messages should appear in English and Romanian.

The language table holds each user-facing string as an ID with English and Romanian text. Messages for an update check are not there yet. The acUpdate action is currently disabled, and the shell tests expect it to be. Enabling it needs three messages. One offers a download when a newer version exists. One says the user has the latest version. One reports a failed check and carries the reason as a %1 placeholder, since the error text comes from the network layer at runtime. The download prompt uses escaped \n line breaks in the table, like other multi-line entries probably do. Whatever shows the message has to turn those into real line breaks.

Elsewhere the action needs wiring. It probably reads the version file named by the URLVersiuneNoua setting and compares its release date against Identity::releaseDate(), then records UltimaVerificareVersiuneNoua. The tests should expect acUpdate to be enabled. Against a loopback server that returns the current release date, the status bar should read "You have the latest version.", and the stored check time should fall within the last hour.